This file's source layout does not match the style the project's other files are moving to. Short helpers sit on one line with their bodies, switch cases put their returns beside the labels, one condition runs past the line limit, and a continuation in a ternary is misaligned. I want the file brought into line with the shared formatting so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The code here already works. `sidecar` and `may` are one-line functions with their bodies on the same line. In `problemOf`, the `SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_NOTADB` and default cases each keep their `return` on the label line. In `openGameDatabase`, the `if` with the `permissionProblem` init-statement is longer than the line limit the rest of the project follows. In `soundnessOf`, the `: StoreProblem::Damaged` continuation is two columns off the `?` it belongs to. None of this is a bug. The trouble is that hand edits and a formatter disagree, so every touch risks whitespace churn.

I am reformatting the whole file mechanically rather than fixing only the lines I happen to notice. That way a single style applies everywhere. The same pass goes through the header with the `StoreProblem` enum, the refusal tests, the app source and others. It realigns trailing comments, wraps long calls, splits one-liners and sorts includes, so this file moves with them instead of being a one-off. I am not rewording anything or renaming identifiers. The control flow also stays as it is: the early return on a refusal, the switch fall-through from `SQLITE_BUSY` into `SQLITE_LOCKED`, and the quick_check test of one row reading "ok".

The main thing to watch is that only whitespace and line breaks move. The `case SQLITE_BUSY:` label must stay directly above `case SQLITE_LOCKED:` so both still map to `Busy`. The init-statement split must fall right after the semicolon, with the condition whole on the next line. Nothing new needs a test. The existing store refusal tests, changed only in layout, should keep passing, and running the formatter again over the file should produce no further edits.